When the statistics sheet is rebuilt, it has no per-class counts for the "均衡列" columns the user names, such as "毕业学校" or "原班级". Without them, the user cannot check how evenly each school or former class is spread across the new classes. Each named column should get its own count table below the sheet's existing tables.

Right now BuildDivisionStatistics takes only the application, the module state, the class count, the quotas, topN and the two sheet names. It cannot learn which "均衡列" the form names, so the statistics sheet never shows them, even though the refinement now spreads those columns. I want to add one parameter to the declaration: a vector of column names. I give it an empty default so that any caller that does not care, probably other build paths, still compiles and behaves as before. I prefer passing the names in over having the builder read the form itself. The builder works from the module state and sheet names, and RebuildStatistics already holds the form and can warn about names the division sheet lacks.

The header needs `<vector>`. The definition stores the names in EngineData and counts them before the subject tables. RebuildStatistics passes the form's option through. A test should check two things: an empty list leaves the sheet unchanged, and each named column that exists gets one table of counts per class.